The battle screen's formation test draws every enemy group size from 1 to 7 and checks each picture by hand. Groups of 1 to 4 and 6 already appear in recorded games, so they get checked there as well. That duplicate coverage adds maintenance without catching anything new. The unit test should cover only the group sizes no recorded game reaches, which are five and seven.

`EachGroupStandsInItsFormation` currently loops n from 1 to 7. For each n it resets the headless console, calls `DrawFormation(pawn, n)`, and compares rows 2 to 4 of the enemy window, starting at `battleLeft + 5` and 14 wide, against a seven-entry picture table. Sizes 1 to 4 and 6 already show up in recorded games, which check what is drawn on screen. Those cases therefore only repeat existing coverage, and they make every layout tweak cost an extra edit. The other trimmed test files seem to follow the same idea: keep the unit cases only for edges the recordings never reach.

I'll cut the table down to the five and seven pictures, rename the test to say that, and iterate over {5, 7}. To pick the row I index by `n / 6`, which gives 0 for five and 1 for seven, so I don't need a separate map. The table becomes short enough to drop the clang-format guards. I'll also replace `SCOPED_TRACE` with streaming n into the failing expectation. The pictures for five and seven stay character-for-character the same, so the test still pins those formations exactly. The comment should explain why only these two sizes are tested.